Seeking a dataset to a value of its order's first field (last before, last at or before, first at or after, first after) is slow on long tables. On SQLite the seek statement does not search the index on that field and may sort through a temporary B-tree, so every seek costs about as much as reading the whole table. A seek on one non-null value should be answered through the index on that field. The results must not change, including the rule that rows without a value sort before every value.

Today `seekRow` turns every seek into one generic condition. It builds `cond` from `beforeSql` over the order prefix, negating it for the "after" modes, then selects the first row that meets it, in the order or against it. That condition has to work for any number of terms and for null keys, so it is probably a compound expression with null handling that SQLite's planner cannot match to the index. The trace of the plan should confirm this. For the common case of one term and a real value, I can write plain comparisons (`term.compare` followed by `<`, `<=`, `>=` or `>`), which the index can serve directly.

I'll split off the tail of `seekRow` (the where clause, binds, ordering and taking the first row) as `firstSelected`, so both paths share it. The new `seekOneTerm` picks the comparison from the mode and sorts descending for the two "before" modes. The catch is nulls. They sort before every value, and a plain `<` never matches them. So for a "before" seek that finds no valued row, I run a second query for `term.column IS NULL`, again descending. For "after" seeks nulls can never qualify, so nothing extra is needed. A null or invalid seek value, or more than one term, still takes the generic path. Both new functions need declarations in the header.

The tests should pin down the null semantics. I insert a member with no number and check three seeks: LastBefore 1001 lands on that member, LastBefore 1002 lands on 1001, and FirstAtOrAfter 0 lands on 1001. A SQLite-only test traces the four modes with an index on `Mem_No`. It asserts each plan starts with a SEARCH using that index and contains no TEMP B-TREE.